Rotating an image is slower than it needs to be. Every output pixel is sampled with bilinear weights, and each sample pays for a library floor call (costly on processors without SSE4.1) and for four separate bounds checks against the background, even though nearly all samples of a rotation fall well inside the image. The goal is faster rotation with exactly the same output values, background handling at the borders included.

Today bilinear_with_background takes std::floor of x and y, casts the results to int, and then fetches each of the four neighbours through pixel_or_background. That helper tests bounds on every call and substitutes the background outside the image. For a rotation, most sample points lie in the interior, so those per-neighbour checks are repeated work. On pre-SSE4.1 targets, std::floor also becomes a real function call on every sample. My plan is a small local floor: truncate with a cast, then subtract one when the value is below the truncation. That gives floor for negative non-integers and leaves integers unchanged. It only holds for values well inside the int range, and I will say so in its comment. After that, one range test covers the whole 2x2 block: x1 must be in [0, width-1) and y1 in [0, height-1). Inside that range I read the four pixels directly from a row pointer, using offsets 0, 1, width and width+1. Otherwise I fall back to the four existing pixel_or_background calls, so border and outside samples keep the background exactly.

The weights a and b and the final blend stay as they are, so results should match bit for bit. A test should compare the output against the old per-pixel path. It should cover the last column and last row, where the fast range deliberately excludes x1 = width-1 and y1 = height-1. It should also cover negative coordinates, including exact negative integers and negative fractions, to confirm the floor.